Several UI test fixtures each keep their own near-identical helper that gives a command in a document's window and waits for it to finish. The copies have drifted: one waits 60 seconds, another 120. Tests should share one behaviour so timeouts and failure reporting stay consistent.

Right now StatusTextTest and NbxDefaultsAfterOpenTest each define a run(doc, id, answer) member that does the same work. It queues the modal answer when one is given, calls frame().runCommand on viewOf(doc), waits with waitUntil until the doc is no longer busy, then pumps events for 150 ms. The only difference is the timeout, 60000 in one and 120000 in the other. Other fixtures probably need the same helper. Copying it again would spread the drift further.

I'll move it onto DemoTestApp. It already owns the frame and the modal answers, and the tests already reach it as app_. I'll take the longer 120000 ms timeout. The old helpers wrapped the wait in EXPECT_TRUE. Outside a test fixture I'll report a timeout with ADD_FAILURE and a message that names the command id, which needs gtest included in the support file. The header declares the method with an empty default answer, so callers without a dialog can leave it out. Both fixtures drop their copies and call app_.run. Their existing assertions on the status pane and on the queued count check that behaviour is unchanged.